The SNES-style chip engine is too costly to render. Today every host sample steps the whole core one tick at a time: each voice decodes its BRR blocks as it plays, then the channels, echo and output stages follow, per tick. The aim is to cut the rendering cost a great deal. The audio must stay bit-for-bit identical, including sample ends, loops and pitch modulation between voices.

Right now `render` loops over host samples. For each sample it calls `tick()` while `corePhase` is at least 1, capped at `maxTicksPerSample`, and then interpolates between `previousOutput` and `currentOutput`. Each `tick()` runs every voice, builds the four buses on the stack, and runs the mix for that single tick. Each voice also decodes BRR from bank memory. The per-tick function calls and stage switching are the overhead. Repeated decoding is waste too, because every engine decodes the same shared bank the same way.

My plan is to first count the ticks a stretch of host samples needs, up to `maxRun` = 256 ticks per run, and record the tick count and fraction for each sample. Then I run the core one stage at a time over that run into fixed buffers: per-voice outputs, buses, dry and send, and then `mixRun` for the channels, echo, DC blockers and clip. The per-sample interpolation is then replayed from `coreLeft`/`coreRight`. Stage-major order matters in one place. A voice whose pitch the previous voice bends must read that voice's output from the same tick, or its last output if that voice has stopped. So the voices run in index order, and I track `sounding` per voice.

For decoding, I hold a pointer to a shared table of blocks decoded once (`SnesDecodedBlocks::shared()`). It is used only when the decoder history matches or the block's filter does not read that history, so the output cannot change. A test should play every instrument through the table and through live decoding, past the sample end and loop passes, at a pitch with uneven fetch counts, and compare the results bit for bit.